A host module cannot unload while the timer thread runs, and nothing lets it end that thread beforehand. At program exit, a timer callback that never returns can also hang the last release forever. Hosts need a way to end the thread before unload, and exit should wait only a bounded time.

Today ~TimerThreadReference ends the thread only when the last of the three static references goes. It then calls timerThread->Stop() with no bound, deletes the thread and clears the pointer. The thread holds its module loaded while it runs, so for a host module those destructors never get their turn. Exit can also block on a stuck callback. I'll move the shutdown into StopTimerThread, which hosts call before unload and the last release reuses. It stops with kTimerStopMilliseconds as the bound and deletes the object only if the thread really ended. A thread that is still running, because its callback does not return or the stop comes from inside a callback, is left, not freed under itself.

Either way the pointer is cleared, so a later Start creates a new thread, and pending timers stay inactive. Tests should cover three things: stop followed by Start works again, a blocked callback makes the stop return within the bound, and a stop from inside a callback does not hang.